The benchmarks delete their large test documents right after measuring. The server then keeps freeing those rows and writing the pages in the background, and that work lands inside whatever is timed next, which skews the results. After each deletion the server should finish that work before the next measurement starts.

In BM_LargeDocument and BM_Upload, each iteration cleans up by running two raw deletes, one from node_doc and one from documents, and then moves on. BM_Upload does this just before ResumeTiming, so the next timed upload starts while the server is probably still purging the large body and flushing its dirty pages. That is seconds of work for a big document, and it gets charged to the next row. The same hand-written pair of deletes also appears in other benchmarks.

I'll replace the pair in both places with a single call, map.DeleteDocument(id), on MapBuilder. It does the deletes and then settles the server: it waits on purge, drops the dirty-page low-water mark so pages get written now, polls until the dirty-page count reaches zero, restores the old mark, and throws if that takes more than a minute. A test should check that the dirty-page count is zero after the call returns, and that a stuck server makes it throw.